The help window does not close when Escape is pressed, even though the program's other windows do. Pressing Escape while reading help should close the window, so that dismissing help works from the keyboard the same way everywhere else in the program.

HelpWindow is a plain QWidget with the Qt::Window flag. Its layout holds nothing but a QTextBrowser that opens external links. A QDialog closes on Escape without extra work, but a bare QWidget window does not. Pressing Escape inside the browser does nothing, so the user has to reach for the mouse or the window manager. I could override keyPressEvent on the window, but the browser has the focus and may not pass Escape up. A QAction with an Escape shortcut, set to Qt::WindowShortcut and added to the window, catches the key wherever the focus sits inside the window. Its triggered signal connects straight to QWidget::close.

The window context matters. It keeps Escape from leaking into the main window's own shortcuts, which are being extended in the same change with keys like F5 and F10. The test should open help, make the help window active, click Escape on its browser, and expect the window to be hidden afterwards.